The Plot and Modes test files each build their own copy of the same fixture: a no-box BoxOptions helper, a manual clock at 1000, a box, a recording port, and a window started with FormCreate and FormShow. The copies can drift apart. The test support code should offer one shared, already-started no-box window that both files use.

Right now this file defines a local NoBox() that returns BoxOptions with kind set to BoxKind::None. The Plot fixture holds a ManualClock{1000}, a Box, a RecordingPort and a TFp, and its SetUp calls FormCreate and FormShow before clicking "realgris" and "filtrage". The Modes file repeats the same fields and the FormCreate/FormShow start, without the two clicks. The served-window support header already has a rig for the scripted-box case, so the no-box setup belongs beside it. I'll add a NoBoxOptions() helper and a NoBoxRig there. The rig's constructor does the FormCreate/FormShow start. Plot then inherits from both ::testing::Test and NoBoxRig.

Because the rig starts the window in its constructor, the window is up before Plot's SetUp runs. SetUp only has to do the two clicks, which keeps the order the worked cases depend on. The SpectrumStrip test builds its own default ManualClock and sets ShippedDir before starting, so it can't use the rig. It only swaps NoBox() for support::NoBoxOptions(). The include changes from recording_port.h to served_window.h, which probably already pulls in RecordingPort. The existing tests should pass unchanged. That shows the shared rig behaves the same as the local copies it replaces.